The libraries' error values are about to stop being plain strings: loaders such as V2Engine::load are moving to a structured load error type, and read_file and Tokenizer::parse errors are no longer used as text directly. The tokenizer CLI command still calls `.c_str()` on those errors, so it won't build and can't report what went wrong. It must keep printing the same human-readable messages on stderr when a model or text file fails to load.

Today `load_tokenizer` and `run_tokenize` print `file.error().c_str()`, `tok.error().c_str()` and `bytes.error().c_str()`. That assumes `vorpel::io::read_file` and `vorpel::sp::Tokenizer::parse` return a `std::string` as their error. Once those errors become a structured type, none of these calls will compile. I also want the stderr output to stay as it is: the path, a colon, then the text, or the bare parse message. That way scripts that read these messages don't notice the change.

I could switch on the error's fields at each call site, but the shared header `vorpel/engine/load_error.hpp` provides `vorpel::message`. The other commands and benches use it, so I'll include that header and add `using vorpel::message;` in the anonymous namespace. Each `.error().c_str()` then becomes `message(x.error()).c_str()`. The exit codes (`kExitLoad`) and the early `std::nullopt` returns stay the same. A `using` declaration rather than fully qualified calls keeps the lines short. It probably still lets argument-dependent lookup pick the right `message` overload for each error type, which is the same trick the test helpers' `msg` relies on. I should check that `message` has an overload for every error type reached here, including the tokenizer parse error. A good test is a failed read that still yields a non-empty stderr message containing the path, and a nonzero load exit code.